The worker database wrapper does not refuse every input it cannot fully handle. A statement followed by a NUL character, or a read that contains a second statement, can have its tail skipped or looped over instead of failing. Every input should end in either a result or an error, and a refused input must leave the data untouched.

The statement runner probably prepares SQL one piece at a time and uses the leftover tail pointer. A NUL character ends the string as far as the SQL engine is concerned, so whatever follows it is probably dropped without notice. For select, text after the first statement is probably ignored. That could quietly skip a destructive second statement, or spin if the tail never advances. I want both the execute and the select paths to check what remains. If the text goes on past a NUL, or a read holds more than one statement, they should throw Error rather than stop early or loop. I reject these inputs instead of removing the NUL, because altering the text would hide what the caller actually passed. A trailing NUL after a complete statement is rejected as well, to keep the rule simple.

The test should cover four inputs: a trailing NUL under execute, a trailing NUL under select, a NUL with a DELETE after it under execute, and a second DELETE statement inside a select. Each case expects Error. Each case also checks, through the owner connection, that s_fio still holds 24 rows, so the refusal cannot have run part of the input.